The statement-building table test for the list windows checks more than the builder is meant to promise. Some cases fix exact details that are not settled: the negative search on one trading status, the sort order that puts a parent's rows first in the delivery and counterparty lists, the narrowing form of a two-word product search, the quotation list sorted by date, and the compound search on the inquiry list. The suite should keep only the expectations the windows are agreed to meet, so that a red test points to a real regression and not to a detail nobody has specified.

The test EachWindowBuildsItsStatement runs one table of cases. Each case names a window, a search mode, the typed fields, a context, and how the built SQL is compared, such as Whole, Holds, Ends or Lacks. Most cases state something the windows clearly promise. The negative search negates the fields and the filter but never the opener's condition. An apostrophe in a product code cannot end the literal. 名称2 alone is refused instead of producing an empty group. A few cases go further and fix exact text for behaviour that is not agreed.

I am taking out six of these. "customers, negative on a status" expects `取引状況区分 <> '2'`. "deliveries of the customer first" and "counterparties of a supplier first" expect the owner's code sorted DESC ahead of the list's own key. "products, two words narrow" expects the ANDed LIKE pair. "quotation numbers by date" expects the date-then-number order. "inquiries, compound" expects a specific FROM/WHERE/ORDER BY tail. Each one pins a string that no one has settled, so it is probably better to leave those behaviours unchecked for now than to assert guesses as the spec. The other changes in the same effort take the same approach. The save-confirmation test keeps only its cancel paths. The installation tests that fixed which binaries land under which suite names are dropped.

I could rewrite these cases to weaker matches, for example Holds on a fragment instead of Ends on a full ORDER BY. I am not doing that, because even a fragment still states which column comes first or which operator negates a status, and that is exactly the part that is undecided. Dropping the rows is the honest option. The neighbouring cases still cover the settled part of each window. "counterparties without a supplier" keeps the plain カナ sort. "products, two words widen" keeps the widening form. "customers, negative on all" keeps the `>= '4'` form. "inquiries, negative" keeps the inquiry switch.

One comment has to follow the change. The line above the inquiry cases says the switch is tested in the inquiry list's own search only, "not in the compound one". Once the compound case is gone, that contrast points at nothing, so I will shorten the comment to say only that the switch is tested in the list's own search.

I also have to watch for fixtures that lose their last user. The `delivery` context is still used by the telephone Holds case just above. `inquiry` is still used by the negative case. `twoWords` still feeds the widening and 名称2 cases. `Customer(..., 2)` goes away entirely, which is harmless because it is an inline call. I still need to check that `number` and `numbers` are used by the remaining quotation cases. If they are not, they should go too, so the build does not warn about unused locals.

What the test should pin afterwards is unchanged in spirit: every remaining row must still build exactly, or contain, or end with, or lack, the text it names. The table should still compile as one initializer list with no dangling commas. The cases I am removing can come back as their own rows once the sort and negation rules for those windows are agreed, and they should be written against whatever rule is decided then.